When a catalog holds many tyres, opening one of the catalog lists in the main window is slow. Under some styles, Fusion among them, the list opens as a popup over the box that is sized to hold every item and to the widest one. It should drop down below the box and show one screenful of items at a time, however long the catalog is, and open quickly.

Today the catalog combo boxes come from List() with the application's style. Styles that answer SH_ComboBox_Popup with a non-zero value (Fusion among them) open a popup over the box. That popup is sized to fit all the items and the widest one, and it measures them again at every opening, so a catalog of thousands of tyres makes each opening noticeably slow. I want to keep the platform's look otherwise and only switch this one behaviour. So I'll wrap the current style name in a QProxyStyle that returns 0 for SH_ComboBox_Popup, and set it on the six lists in BuildPanel. I create it after the lists and make it a child of Panel2, so it outlives them. I'll also turn on setUniformItemSizes on the QListView, since every item is one line in one font and measuring each row is wasted work.

The test builds a catalog with 300 tyres and opens ComboBox7. It checks that the viewport is no taller than maxVisibleItems rows, that the last row has the same height hint as the first, and that hidePopup closes the view again.